When a background image is being decoded and the caller asks to stop, some files keep the decoder busy for a long time before the request is noticed. A PNG packed with millions of tiny private chunks, a GIF with endless sub-blocks, or a JPEG with megabytes of stray bytes before its tables all get walked in full first. The stop request should be honoured promptly for these files too, and the file refused. This matters because such files fit inside the size limit and can tie up decoding after the user has moved on.

Today `decode` runs two checks over the whole file before any decoder starts. `pixelChunksOnly` copies the PNG signature and the chunks we keep. `gifFirstFrameIsSound` walks the GIF records up to the first frame. Neither receives `keepDecoding`, so neither can notice a stop request. For JPEG, `readJpegHeader` hands the whole buffer to libjpeg through `jpeg_mem_src`. Our `jpegProgress` monitor only runs at the points where libjpeg calls it. While the library passes over garbage before a marker it calls nothing of ours, so a file with tens of megabytes of filler runs to the end unasked.

For the two pre-decode walks, the obvious fix is to call `stopAsked` on every chunk or record. But a crafted file is made of 12-byte chunks, so that would mean millions of `std::function` calls for a single file. I'd rather throttle by position. I'll keep a `nextQuestion` offset, ask whenever `at` reaches it, and then move it 64 KiB past `at`. Starting it at 0 means the first pass always asks. A single chunk longer than 64 KiB makes the next pass ask at once. If a stop is asked, `pixelChunksOnly` returns an empty vector and `gifFirstFrameIsSound` returns false. `decode` already treats both as a refusal and returns an empty image. `decode` must now pass `keepDecoding` to both.

For JPEG, the progress monitor cannot help, because the time is spent inside the library's marker scan. The hook libjpeg does call in that scan is `fill_input_buffer`. So I'll replace `jpeg_mem_src` with our own `jpeg_source_mgr` held in `JpegSession`. `fill_input_buffer` hands the data over in windows of at most 64 KiB and asks before each window. If a stop is asked it leaves through `leaveJpeg`, which is safe because `readJpegHeader` sets the jump point. Past the end it does what `jpeg_mem_src` does: it raises the `JWRN_JPEG_EOF` warning and supplies a fake end-of-image marker. Our error handling treats warnings as refusing the file. `skip_input_data` must loop over windows, refilling as needed, rather than assume everything is in one buffer. `init_source` and `term_source` do nothing, and resync uses `jpeg_resync_to_restart`.

The session now carries the data, the size and how much has been handed over. The constructor takes them, and `readJpegHeader` no longer takes data and size. `decodeJpeg` builds the session with them. `fillJpegInput` finds the session through `info->client_data`. That pointer is probably already set for `jpegProgress`, but I need to confirm it is set before `jpeg_read_header` first pulls input. I also need to check that the jump point stays valid when fills happen later, during row reading.

One shared constant, `bytesBetweenQuestions`, sets the 64 KiB stride for all three paths, so the question rate is the same everywhere.

The stopped-decode tests should count questions exactly. One case is a PNG with about 2 MiB of empty private chunks after the header, which should add one question per 64 KiB of filler on top of the per-row ones. Another is a baseline JPEG with 2 MiB of spaces inserted before its quantisation-table marker. On the path that also reads the header size separately, it probably gets asked twice per 64 KiB, once by that size reader and once by libjpeg. On the other path it is asked once per 64 KiB. The existing cases must keep their counts, which shows that the windowed source adds no questions to ordinary small files.